A block of cited text decides when to stop searching plainly and build its index by counting the bytes its searches read. That count is a poor guide to cost. A plain search can cost anywhere from a tiny fraction of a nanosecond per byte to several nanoseconds per byte, depending on the text. Some blocks therefore build the index needlessly, while others grind through slow searches long after the index would have paid off. The switch should follow the time the plain searches actually take, weighed against what building the index would cost, so no block pays much more than its cheaper road.

Today CitedText keeps a running `work_` total. It adds the bytes each `search` reads, up to the match or to the end of its range, plus the distance counted in `chars_at`. Once that total passes `plain_work_` the block moves to the suffix-array index. The default allowance, `default_plain_work`, is 32 times the text's bytes plus a fixed 1 << 16, or unlimited past `kMaxIndexedText`. The tests in this file drive it through a `plain_work` argument of SIZE_MAX, 0 and ten times the text size.

The flaw is that bytes read don't measure cost. Searching for a cited text that is absent from prose is nearly free per byte. A cited text that almost matches everywhere in a repetitive text costs orders of magnitude more per byte. Building the index costs tens of nanoseconds per byte, varying with the text. A byte budget can't weigh the two roads against each other, so I'll budget in time instead. The plain road spends, as measured time, what building the index for this text is reckoned to cost, and only then builds it. The worst case is then about twice the cheaper road, and the O((n + cited bytes) log n) bound still holds because the allowance scales with n.

I could tune the byte multiplier, but no constant fits both ends of that cost range, so I drop byte counting entirely. `work_` goes from `search` and `chars_at`. The allowance becomes a `std::chrono::nanoseconds`, derived from a per-byte plus fixed cost estimate that is capped at `kMaxIndexedText + 1` bytes. For texts past that limit the allowance is unlimited, as before. The clock is passed in as a plain function pointer. Production uses a steady-clock reading, and tests can supply a deterministic one.

In the tests, the existing road-equivalence check switches to allowances of max, 0 and 150 ns with a fake clock that advances 1 ns per reading. The other test file's callers move to `find_spans`, so the old single-query entry point probably needs checking wherever else it is used.

The new test must pin down exactly when the switch happens and how often the clock is read. The plain road reads it once per cited text, plus once more at the end of a call it finishes, and the index path never reads it. The cases are a zero allowance (index at once, one reading), a never-spent allowance over two calls of ten (22 readings), and 4 ns spent within one call of ten (5 readings). They also cover 6 ns spread across calls of 4, 10 and 10 (9 readings), and a call of four that ends exactly as 4 ns runs out, followed by one more call (6 readings). Every case must still return the same spans. I also want a check that a suffix array built over text longer than its given limit throws `std::length_error`, while text exactly at the limit is accepted.